Every failure path inside a SQLite transaction in the snapshot storage code has to remember to end the transaction by hand before returning. When one path forgets, the connection is left mid-transaction. Opening, loading, saving and legacy import should all roll back automatically on any early return. Only an explicit commit should keep the work.

In open_snapshot_database I run "BEGIN IMMEDIATE" with sql::execute, call sql::end_transaction if set_up_schema fails, and otherwise call sql::commit. load_stored_snapshot, save_snapshot_checked and the legacy import follow the same pattern. Each early return carries its own end_transaction, and save_snapshot_checked wraps them in a fail lambda. That is easy to get wrong, and it is why take_over_file and block_legacy_import end up tangled over who closes what.

A lambda or a scope guard local to each function would still repeat the pattern in every caller. I'd rather have one owner: sql::Transaction::begin runs the BEGIN statement. The destructor rolls back unless commit ran, and a failed commit still rolls back. I make it move-only and null out db_ once the transaction has ended, so nothing rolls back twice or on a moved-from object. The rollback must tolerate the engine having already rolled back by itself.

Here that means the schema-failure path just returns. All the end_transaction and commit(connection) callers have to switch over. block_legacy_import now takes the transaction so it can commit the recorded failure.

Tests should pin down three things. A failed schema setup, validation error or revision conflict leaves no open transaction, so a following BEGIN succeeds. A successful save persists its rows. A blocked import keeps its recorded message.